The command sweep checks the ROI difference measure against an independently computed truth when two ROIs are marked. The Hausdorff distance commands under Measure > Hausdorff distance (area-based and edge-based) have no such truth. Whatever distance they print in millimetres goes unchecked. I want the sweep to compute the Hausdorff distance between the two marked ROIs on its own and record it as a truth, so that both commands' reported distances are compared against it. Without this, a wrong spacing or a one-sided distance in those commands would go unnoticed.

Today `markRois` makes sure there are the requested number of ROI layers. It collects the marked ROI volumes, and when exactly two are marked it records one truth through `differingVoxels`: the count of voxels that differ between them, under the first document's title. Nothing gives the sweep a reference for a distance between the two regions, so the told-value rows for the Hausdorff commands have nothing to match. I want a second truth, "marked ROIs' Hausdorff distance mm", recorded in that same place and under the same title key. The told-value table can then pair both the area-based and the edge-based commands with it, at a 1e-3 tolerance.

I will compute it by brute force in a new `hausdorffDistance(a, b)`. It gathers the physical centres of every voxel inside each ROI, using `twk::roiInsideFromDouble` on `twk::voxelValue`, and scales x, y and z by `Vx()`, `Vy()` and `Vz()`. It then takes the directed distance both ways: for each point, the nearest squared distance to the other set, and the largest of those. The result is the square root of the bigger of the two directions. Working in squared distances and taking one root per direction keeps the arithmetic cheap. The naive O(n·m) pairing is acceptable because the sweep's test ROIs, a ball and a box, are small. It is also obviously correct, which matters more for a truth than speed does. A distance transform would be faster but would be one more thing to trust.

Should I use region voxels or only edge voxels? The edge-based command presumably measures between boundaries. For a directed Hausdorff distance, though, the farthest point of one region from the other always lies on its boundary, and its nearest point in the other set can be taken on that set's boundary. So the full-region computation should equal the edge-based one, and one truth can serve both rows. The comment in the told-value table says the same. It still needs a check that the edge-based command's notion of "edge" matches voxel-centre sets in this way, and the tolerance may have to absorb any small difference.

Edge cases: if the two ROIs' grids differ in width, height or depth, I return -1. The same goes for either ROI having no inside voxel, where the distance is undefined. The caller records only when the result is non-negative, in the same way as `differingVoxels` is handled. Spacing comes from each ROI's own frame. Since the grids must match in dimension, I assume the spacing agrees as well. Taking both directions matters: a one-sided value would pass whenever one ROI contains the other, and would hide a command that reports only one direction. The new code needs `<limits>` for the infinity seed and `<array>` for the point triples.

A test should pin down a few things. With a ball and a box ROI marked, the recorded truth should match the value each Hausdorff command prints, within 1e-3 mm. The value should also change when the voxel spacing is anisotropic. Finally, no truth should be recorded when only one ROI is marked or when one of them is empty.